When another program changes a page's file while I'm still typing in the Velto panel, Velto keeps my edit. If the file was rewritten, the other version is saved as a conflict copy. If the file was deleted, my edit becomes a recovered page. But I'm not reliably told about it, and the tray menu doesn't dependably offer a way to review what was kept. I want a banner over the editor as soon as this happens. I also want the tray menu's first item after "Open Velto" to lead to the kept copy. Both should last until I deal with them, so nothing I typed silently ends up somewhere I never look.

When a save meets a file that someone else changed, the store builds a conflict presentation from the save result. A deleted or emptied original gets the title "Page Recovered After File Removal", and ordinary copies get "Review Saved Conflict Copy…" or the plural form. The panel turns that into a banner and a tray menu item. The catch is what happens next. The other writer's change is also picked up by the folder monitor, and its refresh reloads the library after the save. That reload probably clears or replaces the notice, so the menu item can vanish before the user ever opens the menu. The user's text is kept on disk, but the path to it disappears.

In the store I'll add a step after a reload, keepConflictNoticeOfHeldCopies, that keeps the notice but trims it to the listed pages that are still present and not archived. It drops the notice only when none are left. I don't want to re-raise the notice from scratch, because the reload has no save result to rebuild it from. Keeping the notice unconditionally would also be wrong, since it would point at copies deleted elsewhere. When the count shrinks, the title is recomputed with reviewTitle. The recovered title is left alone, because it describes what happened rather than how many copies remain. To support that comparison, I'll pull that title into a named constant. Store tests cover the cases: all copies kept, one deleted, all deleted, and a recovered page removed. A panel test checks the banner text "Changed elsewhere · the other version was saved as a copy" and that the menu's front item still triggers the browse window after a reload.

Unit tests fake the timing, so I also want desktop tests that reproduce the real sequence in this file. The hard part is producing a conflict at all. The editor's save waits for a pause in typing, so the external change has to land while unsaved text is pending. A typeWhile helper runs xdotool type with an 80 ms per-key delay on a separate thread. It sleeps 400 ms so a few keys are in, runs the interfering action, then joins. For the rewrite case, I find the page file holding "shared line" with a small pageFileHolding helper. I replace the text with "their line" and write it through a ".tmp" file and a rename, so the monitor sees one atomic change, as an editor or sync tool would produce. For the deletion case, I simply remove the file holding "kept line".

Each test then waits for the outcome on disk. The rewrite case waits for a page containing "conflict-of". The deletion case waits for a file whose name contains "recovered-page". Each test then checks for a visible window named "Changed elsewhere" or "Page file removed", through hasVisibleWindowNamed, which relies on xdotool search's exit status.

The menu step is chooseFirstPanelMenuItem. It right-clicks the docked icon and waits for a visible window other than the panel, since that is the menu. It then sends Down, Down, Return, which picks the first item after "Open Velto". Both tests then expect a window named "Review Saved Conflict Copy". They also expect the user's full line, "shared line typed on and on" or "kept line typed on and on", to be in the pages folder, so the edit really survived. Failure messages dump the window tree or the page files so a timing miss is diagnosable. Each test ends by sending SIGTERM and expecting a clean exit.

Some edge cases remain. An ASSERT inside the meanwhile lambda only returns from that lambda, so the typing thread is still joined. The 400 ms head start against an 80 ms key delay leaves most of the text typed after the change, so the save really does follow it. The tests need fstream and thread includes.